The ARGB channel helpers in this header are written as one-line free functions, which does not match how the formatter lays out code elsewhere in the project. The header should follow the project's formatting style so formatting checks pass and future diffs stay free of layout noise.

Red, Green and Blue each shift and mask a uint32_t ARGB value and return the channel as an int. Each is written as a single-line inline function. The project's formatter style probably does not allow short free functions on one line, so running it over this header produces churn. In-class one-liners such as GetNumFaces elsewhere stay on one line, which suggests that style applies to member functions only. I could loosen the formatter setting or exempt this header, but that would also change how other files format. It is simpler to put each body on its own lines with braces, as the formatter expects, and leave the configuration alone.

This is a layout change only. The shifts by 16 and 8, the 0xFF masks and the static_cast<int> stay exactly as they are, so every caller sees the same values. A sibling header declares the same helpers plus Alpha. It gets the same treatment, and other files get their line wrapping adjusted in the same pass. No behavioural test is needed. The things to confirm are that the build still compiles and that re-running the formatter leaves this header unchanged.